When a new test starts, leftover receive-buffer data from the previous acquisition is only partly cleared. Complete lines are dropped, but an incomplete last line stays and gets joined to the new test's first bytes. Everything received before the start should be discarded, and the log should say what was thrown away.

Today DropCompleteLines finds the last line delimiter, counts the delimiters up to it, erases through it, and returns the count. Anything after the last delimiter stays in Text. So a fragment like "52:5" survives and is glued onto the first bytes of the next acquisition, and that corrupts the new test's first record. If DroppingLine was set, the count is reduced by one and the flag is cleared. But when no delimiter has arrived yet, the function returns early and leaves DroppingLine and DroppedBytes set. Every byte in the buffer belongs to the old acquisition, so keeping any of it is wrong.

I'll replace the function with one that clears the whole buffer and always resets DroppingLine and DroppedBytes. Returning only a count can't describe a partial line or the tail of an overlong line, so I'll return ready-made log text, or "" when nothing was there. For the overlong-line tail, the report gives DroppedBytes plus the bytes up to the first delimiter, or up to the end if no delimiter came. Line counting starts after that delimiter. The partial part is everything after the later of that start and the last delimiter. Singular and plural wording both need to be right. The test should cover an empty buffer, a fragment only, a single line, and a drop in progress with and without more data. It should also check that the next "52:50000214365\r\n" decodes by itself. The callers of DropCompleteLines still need a look so they log the returned text.